When a command to the reader has to be sent more than once, the answers to the earlier sendings can still be arriving after SendCommand returns. The next command then takes one of those leftover answers as its own reply. After a retried command, no stray reply should be able to leak into the next transaction.

Today SendCommand calls DiscardStale once before the first write. It then loops: it writes, sets StartEvent, and waits on DoneEvent until kReplyTimeoutMs plus one millisecond has passed. It returns true on the first accepted reply, or resets StartEvent and returns false once attempts run out. If the reader was only slow, the first sending is answered late, and its answer is accepted. But the repeat also gets an answer, because the reader works through its input in order. If that second answer is still arriving when the next command purges, it survives the purge and is taken as the next command's reply.

I keep a count of sendings in the loop. When more than one went out, whether the result is success or failure, I wait for the line to settle before returning. Settling means polling BytesWaiting every few milliseconds until the count has stayed the same for kSettleQuietMs, with the whole wait capped at kSettleLimitMs. Then I call DiscardStale. A fixed sleep would waste time or be too short; a quiet window adapts to the reader. If there is no port handle, the wait is skipped but the discard still runs. A single-sending command stays as fast as before. Tests should check three things. First, a retried command discards a trailing reply before the next command. Second, continuous traffic ends the wait at the limit. Third, a command sent once does no settling.